The settings window's code still uses the numbered names that came with its form: a tab widget called SeSkinTabControl1 and button handlers called SeSkinButton1Click through SeSkinButton4Click. Nobody reading it can tell which button saves, restores or closes without reading the button table. Its private helpers are also capitalised like the public methods, so the two cannot be told apart. The constructor's `started` parameter reads like a flag, not a start window. I want descriptive names that follow the project's conventions. Behaviour, captions and object names must stay exactly as they are.

Right now TSettingsWindow keeps its QTabWidget in a member named SeSkinTabControl1. The four buttons connect through the kButtons table to SeSkinButton1Click, SeSkinButton2Click, SeSkinButton3Click and SeSkinButton4Click. Button 1 writes the settings and then calls button 4's handler. Button 2 only writes, button 3 re-reads the file, and button 4 closes and re-reads. EscapePressed also forwards to button 4. None of that shows in the names, so every call site makes the reader look it up. The private helpers Built, ShowSettings, CheckBox and FilePath are upper camel case, while their neighbours createControls, createPages and createButtons are lower camel case. Public entry points such as OpenOnTab, CurrentSettings, ReadSettings and WriteSettings are upper camel case too.

The fix is a rename and nothing else. The tab widget becomes tabs_, matching delayChoices_, copiesChoices_ and checkBoxes_. The slots are named for what they do: saveAndClose, save, restore and closeWithoutSaving. The private helpers go lower camel case: built, showSettings, checkBox and filePath. The public methods keep their names, so callers elsewhere do not move. The constructor parameter becomes startWindow, since it is a TStartWindow pointer and `started` suggests a bool. With the longer name, the SetDelay call no longer fits on one line, so it goes under the if.

I could also rename the object names, the "SeSkinTabControl1" and "SeSkinButtonN" strings passed to setObjectName. I am keeping those strings. They are runtime identity, not C++ identifiers, and anything that finds these children by name probably depends on them. Tests, accessibility tooling and style sheets all might, and that still needs a look before anyone touches them. The window's object name "Options" and every caption stay as they are, so the window looks and behaves the same. The comment on TTab in the header still refers to the tabs by that object name, which stays correct.

The header has to change in step. The member declaration, the slot declarations and the built() inline all move together. The kButtons table takes member-function pointers, so any missed slot name fails to compile, which makes this rename easy to check. The constructor's default argument and its doc comment move to startWindow. The event handler's Polish branch tests built() before creating tabs_. CurrentSettings and showSettings also use built() to choose between settings_ and the controls. That lazy-build path needs the same null check on tabs_ that it had on SeSkinTabControl1, and it keeps it. For consistency I am doing the same in the start window and example window. Timer1 becomes handOverTimer_ and its handler becomes HandOver. NamePicture and Prepare become namePicture and prepareOnce. ScrollBox1 and Image1 become scrollBox_ and picture_, with object names again kept. In the example window the one-line Image1Click handler goes, and the label's click lambda calls close() directly.

There are few edge cases because there is no logic change. saveAndClose must still write before it closes. closeWithoutSaving must still close first and then re-read the file, so unsaved edits are discarded for the next open. Escape must keep going through closeWithoutSaving. The CheckSamples box stays disabled through checkBox(). OpenOnTab still opens before selecting the tab on tabs_.

A test should pin down that the rename changed nothing visible. It should find the tab widget and the four buttons by their unchanged object names. It should check that clicking each one writes, re-reads or closes as before, and that Escape matches the close-without-saving button. It should also check that a settings window built with a start window applies the stored StartDelay to that window's delay. Existing tests that look children up by object name should probably pass untouched, and that is the main thing I want them to confirm.